The GUI source files each define their own private copy of the same small helper that turns a std::string into a QString. The copies need to be merged into one shared helper, so the conversion is written once and cannot drift between screens.

Right now Kce_FrmStart opens an anonymous namespace whose only content is a local qt() that wraps QString::fromStdString. Many other GUI files define the identical function, among them the button menu screen, the page panel, the printing code and the adjust and switch-check screens. The plan is one shared header under gui/shell that every one of them includes. In Kce_FrmStart that means deleting the whole anonymous namespace, since nothing else lives in it. It also means adding the include, and I'll put the core includes back in alphabetical order while I'm there. Where an anonymous namespace also holds other helpers, only the qt() definition goes and the rest stays, except in the database-open dialog, where indexed() goes too.

The shared qt() must keep the exact signature, taking a const std::string& and returning a QString. That way every call site compiles unchanged, with no renames. The header probably has to declare it inline inside namespace tovme. Otherwise each file that includes it gets its own definition and the linker sees duplicates. I still need to check whether any file keeps a local qt() after the sweep. One would clash with the shared declaration and cause an ambiguous call or a redefinition error. A small test should confirm that qt() carries non-ASCII UTF-8, such as Japanese captions, through unchanged.